The test rig for the board link in this test file builds its own harness. It wires a scripted HTTP client, a player file and a BoardLink together, keeps a fake clock, steps frames and checks whether a seed token is held. Other link tests probably need the same setup, so the logic gets copied around. I want the rig to use one shared driver instead, so every test drives the link the same way.

Right now Rig owns everything itself. It holds a ScriptedHttp, a PlayerFile built with an empty path and loaded in the constructor, and a BoardLink wired to both. It also keeps mode, difficulty, a showingTop flag that starts true, and a clock `now` that starts at 5000. Its `frame` adds the milliseconds to `now` and calls `link.update`. Its `holdsToken` asks `link.seedFor` with a throwaway seed. None of this is specific to this file's tests, which is why I want it in a shared driver. The driver will be templated on the HTTP type so the scripted client still plugs in, and it takes the player path, URL, mode and difficulty.

Rig will then just inherit from it and forward its constructor arguments. The `until` helper stays here for now, since it is a loop over `frame`. The driver has to expose the same members the tests use: `http`, `link`, `player`, `mode`, `difficulty`, `showingTop`, `now`, `frame` and `holdsToken`. It must keep the same defaults: a 16 ms frame, a clock starting at 5000, and `showingTop` true. It must also call `player.load()` and `link.setUrl` in the same order. Otherwise timing-sensitive tests will drift. The existing tests are the check: they should pass unchanged.